The bundle export code lives in a top-level `bundlesave` namespace. Almost everything else in the project sits under `zelq::`, including `zelq::shelfview`, `zelq::testing` and `zelq::hostlink`. This stray top-level namespace is inconsistent, and it risks clashing with other libraries. It also forces callers to mix qualified and unqualified forms. The export module should live under the project's root namespace as `zelq::bundlesave`, the same as its siblings. Every caller, Qt signal and slot, metatype declaration and test should refer to it there, and the exported JSON and metadata text should not change.

Right now the metadata and progress-record tests pull `bundlesave::export_progress_info` and `bundlesave::export_result` in with using-declarations. They also call `bundlesave::metadata_document_text` directly and build `bundlesave::config_export_result`, `bundlesave::chunk_export_info` and `bundlesave::table_counts` values. Once the module's declarations move into `zelq::bundlesave`, every one of those unqualified-from-the-top references stops compiling. In this test file I'll spell out the full `zelq::bundlesave::` prefix rather than rely on the surrounding context. That matches how the file already names `zelq::write_json_compact`, and it keeps the qualification obvious at a glance.

The ripple reaches well beyond the tests. The export callbacks struct and the `RunChannel` signals both change, and so do the progress dialog's signals and slots and the `Shelfview::start_export` lambdas. `run_export` needs updating for `initialize_module` and `export_zelq_optimized`, and so does the manual demo program. The Qt pieces are the sensitive part. `Q_DECLARE_METATYPE` and `qRegisterMetaType` have to name the new qualified type. Signal and slot parameter types should also be spelled identically, so queued connections across the worker thread still resolve by name. I'll write the full `zelq::bundlesave::` form everywhere instead of a shorter relative name, even inside `zelq::shelfview`, so the declared names line up. The demo also refers to `zelq::connection_params`, which now lives at `zelq::hostlink::connection_params`, so that reference gets fixed in the same pass. The exporter's own integration test moves from `bundlesave_test` to `zelq::bundlesave::test`. Because that test now sits inside `zelq::bundlesave`, it could find names unqualified. I'll still qualify them explicitly, so nothing depends on lookup quirks.

No behaviour should change. The existing expectations carry over untouched and pin that down: the exact metadata document text, empty tables staying on their key's line, and the compact JSON for the `config_export_done` stage. If all of them pass unchanged and everything builds, the move is complete. I still need to grep for any leftover bare `bundlesave::` references in headers or sources I haven't opened yet.